The editor works out where experiment files go with its own private folder helper, so path handling is tied to this one file and can drift from how other parts of the editor treat experiment locations. Experiment file paths should be resolved in one shared place, consistently across the editor.

Right now this file defines a small anonymous-namespace helper, FolderOf, which returns QFileInfo(path).absolutePath(). It sits next to FileNameOf and Std and probably feeds the code that picks default folders for opening or saving Korvane model files (the kFilter "*.mdb"). Keeping that logic local means any rule about where experiment files live is copied or half-copied per call site. I plan to pull path decisions into a shared editor header, editor/ExperimentFiles.h, include it here, and drop FolderOf in favour of whatever it provides. I keep FileNameOf, since it is only about display.

Every remaining use of FolderOf in this file has to move to the shared code, or the file will not compile. The header itself and its implementation are part of the same work. Tests should cover a relative path, a path with no directory part, and a path ending in a separator. They should also check that folder results stay absolute, the way absolutePath currently makes them.